In the chart editor dialog headers, only a few widget pointer members, mostly the TButtonPen and colour-button ones, carry the "// part" note. All the other child widgets on the same forms, such as labels, line edits, spin boxes, check boxes and tab widgets, have no note, although they are the same kind of thing. A reader cannot tell from the header which members are just parts of the form and which are something else. Every widget member in these form classes, starting with the axis editor and its max/min dialog, should be marked the same way. Behaviour should stay exactly as it is.

Right now the axis editor header declares dozens of raw widget pointers in its public section: LBAxes, the Scales check boxes, the Title and Labels controls, the tick spin boxes and the Position controls. Only one of these lines, the TButtonPen line with BAxisPen through BMinorGrid, ends with "// part". The small TAxisMaxMin dialog above it has no notes at all on Label1/Label2, EMaximum/EMinimum and BitBtn1/BitBtn2. The other editor headers look the same: BDivLines, BSymPen, BMarkLinCol and the gradient editor's colour buttons and preview are noted, and their plain Qt siblings are not.

The note is applied inconsistently, and that is the whole problem. These members are probably all the same sort of pointer: widgets made while the form is built and held for the life of the form. The marker is meant to tell the reader that. When most members lack it, the reader may think the few marked ones are special, when the rest are simply unmarked. So I want the same note on every widget member in each form class, not only on the custom button types.

I could drop the marker from the few lines that have it. That removes the inconsistency but also removes the information. I could also put one block comment over each group, but the existing convention is a note at the end of the line, and keeping it per line means a member moved later keeps its note. So I add "// part" at the end of each declaration line. Lines that declare several pointers, like "QCheckBox *CBShow, *CBAxisBeh", get one note that covers all of them. The group headings ("// Scales", "// Title", "// Labels", "// Ticks and minor", "// Position") and the note about the inner tabs of the Title and Labels pages stay as they are.

A few lines need care. In the series editor, PaintBox1 already has a comment about the colour swatch, and CBCursor has "sorted". Those become "part: the series colour swatch" and "part: sorted", so no information is lost. The RGMarkStyle array gets the note like any other member. Some members in that header are declared with "= nullptr", and I will check how those are treated there rather than assume. The long Scales check box line makes its comment column very wide. That follows from aligning the trailing comments within a block, and it matches the run of lines it sits with.

Nothing besides comments changes. The types, names, declaration order and the protected FormShow and showEvent overrides stay exactly as they are, so no code that uses these members needs to change. To be consistent, the same pass covers the legend editor, the export dialog, the series editor and the gradient editor. Any other form header that shows the same pattern still needs a look, so the convention does not end up half-applied again.

No test can check behaviour, because none changes. The check is that everything still builds, and that the formatter leaves the trailing comments aligned as written. A useful extra check, by hand or with a quick search, is that every widget pointer member in these public sections now ends with "// part". A later addition without the note would then stand out.